Kestrin's moving controls, such as the pulsing lamp for work in progress, ignore the desktop's accessibility setting for less motion. They keep animating even when the user has asked the desktop to reduce motion. The app should follow that setting at startup and whenever the user changes it.

Right now each Lamp carries its own reduce-motion flag, set through setReduceMotion. Nothing ties that flag to what the desktop actually wants, so a working lamp pulses no matter what the user chose. I want one app-wide switch, ReducedMotion, that every control reads. The tray face owns the source that feeds it: a MotionPreference member, made as a PortalMotionPreference. That member asks the portal for the standard appearance key and for GNOME's enable-animations key. It falls back to running gsettings when there is no bus, or when the portal service is unknown. The member is declared before m_statusIcon, so it is built first.

At startup I push reduced() into the switch, then connect changed so later toggles reach it. Lamp drops its flag and listens on the switch to re-run updatePulse. Tests should pin that turning the switch on stops a pulsing lamp and turning it off restarts it while the lamp is visible. They should also check that pulseStrength gives full at 0 and 1, and a quarter at 0.5.